The invoice viewer accepts XML files up to 5 MB, the exchange system's own cap. A file that large, or one with thousands of invoice rows, keeps the viewer busy checking and rendering it. The largest file we read should be lowered to about 1 MB, which is still far beyond any real agency invoice. The "too large" message must state the actual limit instead of a hard-coded "5 MB". The three places that refuse an oversized file should also log their technical details in the same form.

Three places refuse a file that is too big. parseHardened checks the byte array it receives. readInvoiceFile checks the file's reported size, and checks again after reading up to kMaxInvoiceXmlBytes + 1 bytes in case the file grew. Each builds its own failure, and all three hard-code "oltre 5 MB" in the Italian reason. Their technical texts also differ: one names the limit, one does not, and one only says the file grew. If I lower kMaxInvoiceXmlBytes to 1024 * 1024 in the header, every user message would still say 5 MB. So the message has to come from the constant.

I'll add a single helper, tooLarge(name, size). It derives the MB figure from kMaxInvoiceXmlBytes / (1024 * 1024) and writes "name: size bytes, over the limit of N" for error.log. Whole megabytes are fine, because the limit is a whole number of MiB. If it ever stops being one, the integer division would truncate. For the grew-while-read case I pass data.size(), so it reports kMaxInvoiceXmlBytes + 1 rather than the true file size. That is an acceptable lower bound, though the log no longer says the file grew during the read. The comment on the constant in the header should explain the new figure: about 1 600 rows, and small enough for the viewer to check and show at once. The header should also note that the exchange system itself takes up to 5 MB.

The existing test on the oversized reason must now expect "oltre 1 MB". The test's oversized input probably still exceeds the new limit, but that needs a look. Rendering a long invoice is a separate concern. A test for a file of 1 002 rows should check that only the first 300 appear, together with a note saying so, and that depends on the stylesheet work that goes with this change.